The screenshot run captures the main window's pages, the plug-in window and the small dialogs, but it leaves out the update wizard and the dialog that removes old weeks of programmes. Both can now be opened from the TV and setup menus, so their pictures are missing from the set. I want every page of the wizard and the removal dialog's list, deleting and compacting states captured after the existing ones. Each should show believable sample content. The run must not download, import or delete anything, and the wizard must be left as it would be found by a real user afterwards.

Today the capture code works by installing a modal answerer with SetModalAnswerer, opening a window from the main window, capturing it inside the answerer, and then restoring the previous answerer. The print dialog is the last window handled in CaptureMainWindowPages. The main window now has OpenUpdateWizard and OpenDeleteDialog behind the ActUpdate and ActDelete actions, so both windows can be reached the same way. Nothing captures them yet.

For the wizard I'll intercept the dialog in the answerer and cast it to UpdateWizard. I'll walk its QStackedWidget "PageControl" and name each picture TUpdateForm_ plus the current page's objectName, so the file names follow the pages and don't have to be hard-coded. A real run can't be driven through the pages because it would reach the network or the database. So I stage each page by hand: fill in the login and password fields, park the analysis page's progress bar part-way with both buttons disabled, and feed ShowOffers a made-up list covering this week and the one before.

The offer strings are built in CP1251, with a name, a date formatted from WeekStart(Now()) and a trailing code, because that is probably the form the wizard parses. I wrap the ShowOffers call in a try so a parsing objection can't abort the whole run. I then tick two channels in the later half of LBChanel, which I take to be this week's entries. After that come ShowError with a login message, the import page with a short log and the last line mirrored into LMessage, the download page with a byte-count progress bar, and the weeks page with BtnOK shown.

The wizard outlives the dialog, since it is made on first use and kept. A first start also opens it right after the tips, and the capture may be what interrupts that opening. So before returning Rejected I call Prepare() to put it back at its opening state, so a later real opening doesn't start on the weeks page. Returning Rejected also means no import happens, and so, per the header, no reload of the views.

For the removal dialog I build the list from OldWeekEntries, using three older Mondays plus the database's last one. That keeps the picture meaningful even when the database has only a week or two. If mondays() is empty I fall back to this week. Each item's enabled and checked state comes from the entry. The first shot shows the list. Then I show PanelProgress with sample week and channel texts and partial bars for the deleting shot. Finally I disable the checked rows, swap to PanelCompress and set a status text for the compacting shot. The answer is Rejected.

OpenDeleteDialog closes and reopens the database around compaction. That probably only happens on a real compaction, but I still need to confirm that a rejected dialog leaves the database open and the views intact. The header comment of the capture file also needs to list the new pictures. A check of the run should pin down a few things: one TUpdateForm_ picture exists for each staged page, the three TDeleteForm pictures exist, the database's weeks are unchanged afterwards, and the wizard opens again at page 0.